The product name and the default colour profile names are typed out as literals in several places. The settings writer, the language loader, the colour conversion code and the main window each carry their own copy of "Nivalux", "OKC711P2.ICM" or "sRGB.icm". A rename or a new default printer profile means hunting them all down, and copies can drift apart. Each of these values should be defined once and shared everywhere.

In this settings file, ReportWriteFailure titles its error box with a local kFailureTitle of "Nivalux". CreateDefaultSettings writes "OKC711P2.ICM" and "sRGB.icm" as bare literals for kIcmProfileOut and kIcmProfileIn. The same literals appear again in MainWindow::OnDefaultProfiles. The colour header already has kDefaultProfileIn/Out, and the settings code simply never used them. The language loader has its own "Nivalux" title too.

I want one small product header under base that holds the short title, the full title, the command name and the default profile names. It sits under base so that settings, language and colour code can all include it without depending on each other. I'll drop kFailureTitle and use kProductShortTitle instead. The default rows will take kDefaultProfileOut and kDefaultProfileIn. The settings code could reach the profile names through the colour header, but pulling colour code into the settings layer just for two strings is the wrong direction. So the names move out of that header into the shared one, and the colour code includes it as well.

The visible text has to stay byte-for-byte the same. That means the error title stays "Nivalux" and the default settings still hold the same two profile names. A test should read the freshly created settings and check both values. It should also trigger a write failure through a fake UiHooks and check the message title.